The progress history records that a teacher's melody task was done, but not which melody it was. In an exported history, every melody task looks alike, so a teacher cannot tell which pieces a pupil practised or struggled with. The history should keep the melody's title with each melody task, and it should show up when the rows are read back. Existing history files, in any earlier layout, must open and be upgraded without losing rows. Older tasks simply have no title. A file written by a newer program must still be left untouched.

At the moment the task table has no place for a melody title. The schema is at version 2, and version 1 exists in two layouts. The upgrade path checks whether the confusion table has a day column and rebuilds the confusions when it does not. A fresh file is created at version 2. The schema test keeps one task-table text for every layout and compares everything except the task table's SQL, because that text keeps whatever layout it was made in.

To store the title, I add a nullable melody_title TEXT column to the task table and move the schema to version 3. I append the column with ALTER TABLE rather than rebuilding the table, which is what I did for the confusions. This is safe because the column is nullable and has no default that needs backfilling. The upgrade becomes two independent steps. The first adds the confusion day if it is missing. The second adds melody_title if pragma_table_info says the task table lacks it. So a first-layout version 1 file gets both steps and a version 2 file gets only the second. Each step is guarded by a presence check, so a half-upgraded file does not fail by adding a column twice. The insert binds NULL when the title is empty, which keeps old and untitled rows alike. The row reader selects the new column too.

One consequence for the test is that the task table's SQL text now differs between a fresh file and an upgraded one. The fresh file has melody_title in its CREATE statement; the upgraded file has it appended by ALTER. Comparing sqlite_master text for the task table would therefore be wrong. I keep excluding the task table from kSchemaQuery. Instead I compare the task table's columns through pragma_table_info: name, type and notnull, in order. Those must match exactly between a fresh file and every upgraded layout. I also pin the fresh column list to an explicit string, so the whole column set is checked and not just its equality to itself.

The test needs a version 2 layout of its own. That is the second layout of version 1 with its version number set to 2, and it should upgrade the same way. After opening each layout, I write a record with a melody title containing a comma and double quotes. Reading it back must return it unchanged, which covers binding and selection with awkward text. With that extra row on the latest day, the tasks-per-day count for that day should be 2. The version table should read 3 afterwards.

The newer-program test currently marks its file as version 3. Version 3 is now ours, so that file has to become version 4, otherwise the test would open it as a current file instead of leaving it alone. The plain database test's version expectation also moves from 2 to 3.

Outside the database, the melody task fills the title on the open record when it chooses a melody. The CSV export gains the melody among its other columns, and it should quote the title properly. That export code probably deserves its own look at how it escapes quotes, since titles are free text.